When the column router evaluates whole columns at one rule, every member is summed on its own, even when a column holds every pairing of many field heights with many source heights. Such columns are common, and the grid kernel is much faster for them. This path should hand those grids to the grid kernel, in both the real-axis and the V-rule modes. Every value must stay the member-wise sum up to rounding, must depend only on its own column, and must use that column's own rule. The call must stay interruptible, and progress must still count members.

Today `grid_columns_run` carries a TODO and only dispatches. With `v_tol` NaN it calls `six_columns_run`; otherwise it builds each column's box with `member_boxes` and calls `six_columns_v_run`. So a column of 32 field heights by 32 source heights goes through the same member-wise sums as scattered points. The grid kernels `six_grid_run` and `six_grid_v_run` already exist, along with `grid_s_min`. What is missing is finding grids inside columns and routing them there without changing any result beyond rounding.

For each column I look for the largest grid among its members. I find the distinct field and source heights, encode each member as a (field, source) pair index, and sort and dedupe. If the pairs cover the full product, the whole column is the grid. Otherwise each field height's source heights form one sorted run. Only runs of at least `GRID_MIN_SIDE` count, field heights with identical source sets are grouped, and the set with the most members wins, with ties going to the set seen first. A grid must have both sides at least 3 and at least 24 members. Small and two-wide grids gain little or nothing over member-wise sums. I skip the search outright when a column has fewer than 24 members. Repeated members land in the grid too, because selection goes by field height and every source height of a selected field height is in the grid.

The hard part is the rule. The column path's real-axis rule is fixed by the column's closest pair, the minimum of z − zp. If that pair lies outside the grid and is closer than the grid's own minimum, `hz.front() − hp.back()`, I pass it as `s_rule` to `grid_s_min`. If not, `s_rule` is NaN and the grid fixes its own rule. The leftover members still go to the column path, but in the NaN case their column lacks its closest pair. I therefore append that pair as an extra member, flagged −1 in `rest_kept`, so that it fixes the same rule, and I discard its output. In V mode the rule comes from the box, so the rest-column box must be the whole column's box, not the box of its leftovers. Splitting into two calls and stitching is simpler than teaching the column path about grids, and it keeps each value dependent only on its own column.

To amortize calls, columns with the same grid heights and the same rule share one grid call, keyed by the raw bytes of hz, hp and either the box or the rule separation, with −0 folded into 0. The key comparison is a linear scan over the keys, which is fine for a modest number of distinct grids. If no column has a grid, I fall back to exactly the old two calls.

Progress must still be `ctl.unit` per member. Grid calls have `nr·a·b` items, which can exceed the members, and rest calls carry the extra closest-pair members. A small `Part` helper gives each call a share of `unit·members`, spreads it over the call's items, and adds the remainder in `finish()`. I check cancellation before each group and after each call. The Python binding needs a `grid_columns` entry point and the two constants exported, plus input checks that differ for the V mode.

Tests should pin down several things. Results must match `six_columns` and `six_columns_v` up to rounding for full grids, for grids with scattered extras, and for the case where the closest pair lies outside the grid. Each column's values must not change when other columns are added. Columns below the thresholds must be unchanged, and declined V columns must still give NaN rows. Progress must total the member count, and interruption must still work.